MayHoldTag is called for every cell when tables are rendered, and nearly all cells are short. Its long-text memchr branch lives inside the function, which probably keeps the compiler from inlining it at its callers. That costs a call per cell on a hot path. The short-text check should be cheap and inlined, while long texts give the same answer as today.

MayHoldTag returns true when the start delimiter is empty. For a text of at least 64 bytes it runs memchr once for the lowercase form of the delimiter's first character, and a second time for the uppercase form when the two differ. For a shorter text it walks the bytes and checks each one against the kMayStartTag bit in the `kinds` table. The short path is the common one, since most cells are small. The memchr branch, with its case folding and two library calls, makes the function big enough that the compiler probably won't inline it. So every short cell pays for a call it doesn't need.

I'll move the long-text work into its own function, LongTextMayHoldTag, marked [[gnu::noinline]], and lift the 64-byte threshold to file scope as kTagSearchedFrom so it isn't a local buried in a branch. MayHoldTag becomes [[gnu::always_inline]] inline and keeps only the empty check, the size test, and the byte loop. I could mark MayHoldTag inline and trust the compiler, but without the split it might still inline the cold branch everywhere or inline nothing. Explicit attributes make the intent hold.

Behaviour must not change. Texts exactly 64 bytes long still take the memchr path, and delimiters whose first character has no letter case still take only one memchr. Tests should cover lengths 63 and 64, letter and non-letter first characters, and an empty delimiter.